The LiveObject constructor/destructor one-liners and the wait_for call in CToyCounter's hold method do not match the project's formatting style. The file should be reformatted to that style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

LiveObject has a constructor and destructor written on single lines, each calling ServerState().Change with a lambda that bumps or drops c.live. In the hold path of CToyCounter, the wait_for call on server.changed is split with an early break after "released =". Neither layout matches what the formatter now produces. I want the constructor and destructor bodies expanded onto their own lines. I also want the wait_for call joined to the declaration, with its continuation aligned under the opening parenthesis, which probably reflects a wider column limit in the style config.

This is purely cosmetic. The lambdas, the generation check against server.holdRelease, the holding count updates, the notify_all calls and the S_OK/S_FALSE return all stay exactly as they are. The change should be made by running the formatter, not by hand, so the result matches its output. No new test is needed; the existing tests should still pass, and a formatter check over the file should report no differences.